Two test suites each carry their own code for running a bench program, such as the `consolux serve` host or the instrument simulator, and reading its output line by line. The copies behave differently. The serve tests search output as std::strings, forward stderr instead of capturing it, and only terminate the host with a three-second wait. The GUI bench merges both channels, ties the child's life to the test's, and kills a program that will not stop. I want one shared way to run such programs so that every test waits, reads and cleans up the same way.

In this file, `ServeProcess` owns a `QProcess` directly. It sets `ForwardedErrorChannel`, starts `consolux serve` with the folder, `--user tst` and `--instrument`, and keeps every output line as a trimmed `std::string`. `WaitForLine` spins the event loop for up to `kWaitMs` and returns the first line starting with the prefix. That can be any line seen so far, not only a new one. The destructor calls `terminate()` and waits 3000 ms, with no `kill()` if the host ignores that. The other bench file has `BenchProgram`, which does the same job better. It sets `PR_SET_PDEATHSIG` through a child-process modifier so the program dies with a crashed test, merges stdout and stderr, and escalates from terminate to kill. Both files define their own `kWaitMs` of 10000.

Two copies that drift apart is the real problem. A serve test that crashes can leave a host running on the session bus, and that host could answer the next run's requests. The stderr of a serve host never reaches `Lines()`, so the "failed" check at the end of the two-host test only sees stdout. I'll move the program handling into a shared `ProgramUnderTest` in `support/ProgramUnderTest.h`. Both suites will use it, and `kWaitMs` will come from `ProgramUnderTest::kWaitMs`. Here, `ServeProcess` becomes a thin subclass. It sets the caller's environment through `Process()` and calls `Start` with the same arguments as today. `BenchProgram` and its prctl/csignal includes go away from the GUI test.

I could have kept the std::string-based reader here and only shared the constant. But the lifetime handling is exactly the part that should not be duplicated, and the GUI test's Qt-style, QString-based reading is the richer of the two. So the shared type speaks QString. To keep the assertions in this test readable, I'll add a small `Line(const char*)` wrapper. It turns the head into a `QLatin1String`, calls `WaitForLine`, and converts the result back to `std::string`. That leaves the `EXPECT_EQ` comparisons against concatenated std::strings unchanged. The loop over `Lines()` switches to `QString::contains` and streams `toStdString()` into the failure message. It iterates with a non-const `auto*`, probably because the shared `Lines()` may need to drain pending output first.

The test depends on one edge case. At the very end it asks for "listening" a second time and expects the line that ends with `workspace=<first>`. This works only if `WaitForLine` without a mark searches the whole history, as the old code did, rather than only lines that arrive later. The shared helper has to keep that. Another detail is that the old reader trimmed lines, while `BenchProgram` only chopped one character. The exact-equality check on the "notify 2 download" line will catch any stray whitespace. Also, `Start` probably reports whether the process started, and here its result is ignored. If the host fails to start, the next `Line("listening")` comes back empty after the wait and the `ASSERT_NE` catches it.

Elsewhere, the GUI test has to point its `instrument_` and `host_` members at the new type and use its mark-based waits. That file also drops a `WaveMadeInTheDialog…` slot, and I still need to check that nothing else references it. The build's test support library has to compile the new source, and that needs a look.

The two-host test stays the check for this file. Both hosts must reach "listening". Each download must produce the exact notify line on its own host and an "ignored:" notice on the other. No line from either host may contain "failed". The repeated "listening" lookup must still find the workspace line. If stderr is now merged into `Lines()`, the "failed" assertion covers more than before. That is a stricter check, and I want that.